The analyser window's "save whole audio" and "save selected audio" buttons and menu items do nothing, and neither does Paste. Users need to save the whole sound or the selected clip, as WAV or MP3 and per chosen channel, and paste a clip into a new window.

Right now the WavForm header declares the drawing and image-saving helpers but no export commands. The menu items for saving whole or selected audio and for paste exist, but they are not wired to anything. I'll declare saveWhole, saveSelected and pasteNew and put their bodies in a separate export source file. That keeps this header to declarations and leaves the copying, naming and MP3 encoding in plain classes. Both save paths share one step: remove a stale WAV, write the WAV, optionally encode it to MP3, then update the captions. So I'll write it once as writeExport, which takes a std::function returning SaveWaveResult. Each caller then supplies its own writer, either a whole-file copy or a clip. That needs the SaveWave header, functional, and a forward declaration of ExportName.

Some guards are needed. channelChoice returns Both for a mono sound. exportReady refuses when nothing is loaded or the window isn't ready. An empty selection shows a message instead of a dialog. The buttons and menu actions still need connecting in the controls file. Tests should check that a left-channel export from a stereo selection gives a mono WAV of the right size, that the dialog title is correct, and that the window title, label and Tag are updated. They should also check that an upper-case .MP3 whole-file save produces a lower-case MP3 that decodes.